The Linux hidraw tests for the device manager and the backend run only against the umockdev-faked testbed, and they skip entirely when that is unavailable. That leaves the code untested against the kernel's own HID core, where real hidraw nodes appear and node ordering and descriptor handling can differ from the fake. The same tests should be able to run against whichever testbed the build or machine provides, with a real kernel where possible. Tests that make no sense on a real kernel should skip with a clear reason, and everything else should pass unchanged in either setup.

Today the manager tests include support/hidraw_testbed.h, construct a testing::HidrawTestbed in each test, and guard every test with SKIP_UNLESS_UMOCKDEV(). So they are tied to one fake environment. I want the tests to name an abstract testbed instead. The header support/linux/hidraw_testbed_choice.h will choose the concrete bed, the umockdev one or one that probably drives uhid on a real kernel, and will export it as testing::Testbed along with a SKIP_UNLESS_TESTBED() guard. Adding a second test file per testbed would duplicate every test. A type alias chosen in one header keeps a single body of tests, and each test's logic stays the same: adding SimDeviceConfigs, building a HidDeviceManager over NewBackend(), and scanning.

In this file the change is mechanical: the include, the using-declaration, and in each test the guard and the bed's type. The backend test file needs more work. It assumed nodes come out as /dev/hidraw0, 1, ... in insertion order. On a real kernel udev lists devices by sysfs path, which sorts by the ids first, and node numbers are not ours to pick. So that test records the node that each Add returns and looks each one up in the enumeration instead. The malformed-descriptor test has to skip when Testbed::kRealKernel is set, because the kernel creates no node for that device. For a real HID stack to see the lengths we configure, the simulated device needs a genuine vendor descriptor that yields them. So ParseReportDescriptor gets a companion, VendorReportDescriptor. A length of 0 or 1 leaves that report type out, and a Report Count above 255 uses the two-byte form.

A test should pin down that this descriptor round-trips its lengths through ParseReportDescriptor. That means every mode, 64- and 65-byte reports, zero lengths, a length of 1 reading back as 0, and lengths past one-byte counts. It should also pin down that no report IDs appear.